The browser (Emscripten) build declares a show-interval constant at file scope that only the threaded desktop path of RunAll uses, so that build carries an unused constant and may warn about it. The interval should exist only where it is used, and the comment above RunAll should say how the browser edition behaves.

At the moment kShowInterval is a 30 ms constexpr at namespace scope, just above the RunAll template. RunAll has two branches. Under __EMSCRIPTEN__ it runs each case in turn and calls show() after each one, so it never touches the interval. Only the #else branch, which starts worker threads and calls show() periodically, needs it. In the browser build the constant is defined and never used, which can probably set off an unused-variable warning, and it suggests the timing matters there when it does not. The simplest fix is to declare the constant inside the #else branch where it is used. Wrapping the file-scope declaration in its own #ifndef would work too, but it is clumsier.

The comment above RunAll cites the constant by name, so I will give the 30 ms figure directly and add that the browser edition has no threads and runs cases in turn. Behaviour does not change on either build. If any other code in the file uses kShowInterval, it would stop compiling, so I need to check for other uses before moving it.